When an input file contains an unknown keyword, the programs print " CHOOSE CORRECT OPTION" and the keyword table, then stop with status 0. They never say which keyword was rejected or in which input file. The message should name the offending keyword and file, and the run should end with a non-zero status so that scripts see the failure.

Today the keyword reader echoes nothing before the table when it meets an unknown keyword, except a "READ OPTION" line for a keyword it has already accepted. A blank line or a keyword with a leading space is rejected just as silently. The user has to compare the table against the input by eye. Stops like this, and the other early stops such as too many atoms, open shell, or a missing system file, currently exit with status 0, so nothing downstream notices. I want the reader itself to print " UNKNOWN KEYWORD <...> IN INPUT.MRV" just ahead of the table, with the six-column field exactly as read and the file name in the text. Bracketing the field keeps lower-case "tesso " and a blank line (shown as six spaces) visible. Doing it in the shared reader probably also covers INPUT.VAS and INPUT.PIR.

The tests for the reader should pin the new line for the lower-case case, the blank-line case (after the echo of TESSO), and a nonsense keyword. The program-level tests should expect status 1 for stops and 2 for I/O errors, and a "<PROGRAM> STOPPED:" line on standard error. I still need to check every caller that treats status 0 as a clean stop.